Picking a test file in the load dialog reads the whole file into memory, up to the size limit, although the loader keeps only the first questions allowed per test. A test of many megabytes is therefore held whole just to use its beginning. When a test has more questions than are kept, only the part the loader uses should stay in memory. What gets loaded must be exactly what a read of the whole file gives, including how the text is decoded. Size refusals, read errors and the begin-record check must behave as before.

Today `onFilePicked` calls `readTestFileBytes`, which goes through `readStart`. That function checks the path: it must exist, must not be a folder, must be an ordinary file, and must not be over the limit when over-size is refused. It then opens the file and reads the measured size plus one byte. If the file has grown, it reads on in pieces. Last, it judges the result: a read error, growth past the limit, or no bytes at all. So every picked test sits in memory whole, even though the loader keeps only `MaximumQuestions` questions.

I can't simply cut the bytes after the first questions. The encoding is chosen for the file as a whole. A file that is valid UTF-8 up to question 498 but has one Windows-1252 byte later is decoded as Windows-1252, so its early questions come out differently. I could read the file whole and then truncate it, but the peak memory would still be the whole file. I could teach `RecordReader` to decode a stream, but that is a much larger change. Instead I keep only the beginning, read the rest in pieces that I drop at once, and track only whether the whole file stays valid UTF-8. A new `RecordReader` constructor then decodes the beginning in that encoding rather than guessing from the beginning alone.

To reuse the checks, I split `readStart` into `openChecked`, which does the path checks and opens the file, and `finishRead`, which judges what was read. `readStart` becomes these two around its read loop.

The new `readTestFileBeginning` reads pieces that start at `kPrefixBytes` and double each time, so re-parsing after each piece costs at most about twice the beginning's length. After each piece, `beginningEnd` finds where the record after the begin record and the wanted questions starts. A character cut by the end of a piece is left out via `lengthWithoutCutCharacter`. A question counts as whole only once the next record has begun. If the file starts with a UTF-16 mark, does not begin with a begin record, or has an end record among the kept questions, I fall back to reading the whole file through `finishRead`. I do the same when a UTF-8 mark sits on bytes that are not UTF-8, or when the file ends before the questions are found. For the rest of the file, I read 256 KiB pieces and carry a cut character across pieces. A non-empty carry at the end means Windows-1252. The running total refuses a file that grew past `maxTestFileBytes`, and a read error reports the file as unreadable.

`TestFileBytes` gains `beginningQuestions` and `wholeEncoding`, and tests that brace-initialised it should name its fields instead. `readTestFile` has to stay correct for any caller. If it is asked for details, for all questions (`keep < 0`), or for more questions than the beginning holds, it rereads the whole file with `readTestFileBytes`. A marked file still uses the ordinary constructor, since the mark decides its encoding. The dialog then calls the new reader with `MaximumQuestions`. The TooLarge path through `checkBeginRecord(path)` is probably unaffected, but I still need to check that.

A test should compare loading from the beginning against loading from the whole file. It should confirm whether only the beginning is held, and which encoding is reported. Cases to cover:
- many short questions, and kilobyte questions spanning many pieces
- UTF-8 characters split across pieces
- a Windows-1252 byte after the beginning, and UTF-8 cut at the very end
- a byte-order mark
- exactly 498 questions, 499 questions, and fewer than 498
- an end record among the kept questions
- a file that is no test at all